Every game run through the host shares one writable folder today, $XDG_DATA_HOME/tovarn/ (or ~/.local/share/tovarn/). Saves, settings and caches from different games therefore land in the same place and can overwrite each other. Each game should get its own folder below tovarn/, named after the CFBundleIdentifier in its Info.plist or, when there is none, after its resource folder's name. The name has to be usable as a single folder name, so odd characters are replaced. Setting the writable path explicitly should still override all of this. The test should cover the new layout.

Right now FileUtilsHost::getWritablePath builds withSlash(base) + "tovarn/", with base taken from XDG_DATA_HOME or the home directory. It creates the folder if it is missing. Nothing about the running game goes into the path, so two games collide. My plan is to compute a per-game folder name once and store it next to _bundlePath. That happens in the constructor and again in setResourceFolder, because the resource folder can change on a live instance. Then getWritablePath appends that name. I am not deriving it on every call, because that would read Info.plist each time.

The name comes from CFBundleIdentifier when Info.plist parses and the value is a string. Otherwise it falls back to the last component of the bundle path. Either way I keep only letters, digits, '.', '-' and '_', replace everything else with '_', and cap the length. Anything that still ends up empty, "." or ".." becomes "game", so the result never escapes tovarn/.

The edge cases I need to handle:
- An identifier like "../a b" has its slash and space replaced and becomes ".._a_b".
- A folder like "my game!" with no plist becomes "my_game_".
- A plist without the key falls back to the folder name, so "no id" becomes "no_id".
- A resource path "breakout/.." has ".." as its last component and so becomes "game".

I also limit how much of Info.plist I read, since the file should be small.

The test has to pin each of those cases. For every case it sets the resource folder and builds a fresh instance. It checks both the returned path and that the directory exists. It also confirms that setWritablePath still overrides. The test changes the static resource folder, so it should save the previous value and restore it at the end, the way it already restores XDG_DATA_HOME. Otherwise later tests would see the wrong folder.